When the mining log cannot be written, trips from the session wait only in memory. The notice promises they will be written "at the latest when Orebell closes". If Orebell is killed, or the log is still locked or read-only at close, those trips are silently lost. A log whose folder is read-only also goes unnoticed until the first trip. Trips that cannot reach the log should survive on disk and go into the log later, with each trip counted once. The player should be told truthfully whether trips are safe, and warned before closing if they are not.

Today `record` pushes the trip into `waiting_`, and `writeWaiting` opens the log and writes the trips one by one. On the first failure, `tell` reports Unavailable once, with text claiming the trips are written at the latest at close. The destructor retries with `ClosingBusyTimeoutMs`. If that fails, all it can do is `qWarning` that trips could not be written. So the promise only holds if the process ends in an orderly way and the file frees up in time. A kill, a crash, or a log that stays locked loses the whole session. `tryOpen` also only reads the tables, so a log that reads but cannot be written looks fine at opening.

I want a second place for the trips: a plain file beside the log by default, or a given path. Whenever `writeWaiting` gives up on a log that is not Foreign, `keepWaiting` writes everything in memory there. Other copies or an earlier session may already have left trips in that file, so I read it under a guard, append only what it lacks, and rewrite it. After every successful opening, `openChecked` merges the file into the log. It does this in one transaction, all or none, and removes the file only after COMMIT. Writing the file only at close would lose trips on a kill. Merging trip by trip would leave a half-merged file after a failure.

That order means a kill between COMMIT and removal leaves trips that are in both places. The same trip can also be in memory and in the file, or be merged by another copy. Comparing trips field by field is fragile, so schema version 3 gives each trip a uid with a unique index. `record` assigns a UUID. `insert` skips a uid that is already there. `trips()` and the background read go through `addWaiting`, which shows each uid once across the log, memory and the file. Older rows keep a NULL uid, which the unique index tolerates. `readFile` reads a file as it stands, possibly an older version, so `read` checks `user_version` before asking for the uid column. The integrity probe now touches `uid` so that a broken v3 schema shows at opening. A `BEGIN IMMEDIATE` with a no-op DELETE, then a rollback, brings an unwritable log to light at opening instead of at the first trip.

The edge cases are mostly in the file itself. It may be damaged. In that case it is moved aside and the player is told none of its trips were added. If it cannot be moved, the player is told once, since every opening finds it again. It may be held by another copy, and then the merge waits for a later opening. Its folder may be unwritable, so no guard can be taken. Then I only read it and report damage.

`writeWaiting` has to change. I split `open` into `openLog`, which does not tell. This way `keepWaiting` runs first and the notice can say either where the trips are kept, or that they cannot be kept and are lost if Orebell closes. That second message goes into a separate pending notice, joined in `takeNotice`. A Foreign log is told and not kept. Once everything in memory is written and the file had been kept, a merge clears it. `atRisk` lets the window warn before closing, and the destructor warns only if the trips were neither written nor kept. The constructor gains the pending path, and I probably want the closing timeout as a member so tests can shorten it.

Tests should pin down several things. A locked log yields a pending file that outlives the object. The next opening merges it once and deletes it. A file already merged but not removed adds no duplicates. A damaged file is set aside with its notice. `trips()` lists each trip once while it sits in memory and in the file. A v2 log migrates and still reads. A read-only folder is reported at opening. `atRisk` speaks only when the file could not be kept.